Screens find each other through bare name strings such as "Form4", "Form20" and "Form21", typed again wherever a screen is registered, opened or closed. The names say nothing about what the screen is, and a typo fails silently at run time. Screen names should be defined once, under meaningful names, and used the same way everywhere.

Right now SearchDialog passes QStringLiteral("Form4") to Screen. DeletionDialog picks between "Form20" and "Form21" depending on whether its Kind is One. Other places open these same screens by those same literals. The main racer screen does this for "Form20" and "Form21" through a helper that takes a const char* and wraps it in QLatin1String. Nothing ties the name a screen registers under to the name its callers use, so a mismatch compiles fine and only shows up when the window fails to open.

I'll put named QString constants in one shared header (kSearch, kDeleteOne, kDeleteAll and the others) and switch every constructor and every open/close call over together. The string values stay exactly the same, because App still looks screens up by name. The conditional in DeletionDialog now chooses between two const QStrings instead of two literals, and the window-flag choice stays as it is. The main screen's helper has to take a QString. A test should open each dialog by its constant and check that the screen it gets back has that objectName.